A session can be offered by the open/save dialogs under a name ending in "diffract", but saving under that name is then refused, because the extension is not recognised for the session file type. The session template's first extension is "diffract", so users can easily end up with that name. Saving should accept "diffract" for sessions, matching what the dialogs offer, so a suggested name never fails on save.

The kExtensions table maps numeric file-type ids to the extensions that are accepted for each type. Type 10 currently lists only "quillono" and "quillonographic". The session template names "diffract" as its first extension, so the dialogs probably build a default name or filter from that and offer it. Saving then checks the name against this table, finds no match for type 10, and refuses it. The table and the template have drifted apart, and since the template is what users see, the table is what should change.

I'll add a {10, L"diffract"} entry directly after the other type-10 entries, so each type's extensions stay together. It goes at the end of the type-10 group rather than the front, so the existing "quillono" entry stays the first one listed for type 10, in case anything takes the first matching entry as the canonical extension. The static_assert on the element count moves from 89 to 90 so the size check still holds. I'll also leave a comment next to the assert explaining why "diffract" must be in the table. I'd still like to look at how the save path looks up extensions, whether it lowercases the name first (LowerAscii suggests so), and whether other tables or the template list need the same change. A test should save a session named "x.diffract", and "X.DIFFRACT" if matching is case-insensitive, and check that both are accepted and that the existing session extensions still work.